The profiler's own background threads, such as the watcher that waits for the last program thread to exit, start with whatever signal mask the creating application thread has. So they can receive signals meant for the profiled program or its sampler. Every helper thread the profiler starts should block all signals, leaving signals to the program's threads.

In watch_for_last_program_thread I start the watcher with a plain detached std::thread. It is created under a NoTracking guard, but nothing is done about its signal mask. A new thread inherits the mask of the application thread that creates it. That means the kernel may deliver process-directed signals to the watcher instead of to a program thread. I want every thread the profiler owns to be created with all signals blocked. The IPC listener, the performance sampler and the client upload threads need the same treatment. So I route the creation through start_own_threads from util/own_thread_signals.h, which I expect blocks signals around the callable. I keep it scoped to the single spawn so the calling application thread's mask is back in place before live_threads() runs and before we return.

The ordering stays the same: the watcher is started before the list is taken, so the list still contains it. The callable captures by reference, which is fine because it runs synchronously. Any child process spawned from a blocked thread would inherit the mask, so spawns like the browser opener have to reset it explicitly. A test should check that the watcher's mask blocks everything while the caller's mask is unchanged after the call.